The ephemeris and attitude dump tools each keep their own private copies of layout facts and formatting constants. These include how many Kepler elements the header holds, how many angle-order values it holds, element byte sizes, and print digits. These copies can drift away from the shared header layout definitions. The counts should live with the header layout they describe, so each dump reads them from a single place.

Right now the attitude dump declares its own kAngleOrderCount of 3 and a uint32 value size. The ephemeris dump declares kKeplerElementCount of 6 and kDoubleSize. The QA section writer keeps its own float and double sizes. The layout header already records the offsets, and its comments say "6 doubles" and "3 uint32". The counts, though, are hard-coded separately in each tool. If the layout changes, only the offsets in the layout header would move.

I'll put kKeplerElementCount into ephemeris_header and kAngleOrderCount into attitude_header, right beside their offsets. The element sizes I'll replace with sizeof(double), sizeof(float) and sizeof(std::uint32_t) at the call sites, since a size table would only add indirection. Print digits and widths are presentation settings, not layout, so they go into a shared dump_format header. The tools then pull them in through a using-declaration or using-directives. All offsets and loop bounds stay numerically the same, so a test only has to confirm that the dumped text for both header types is unchanged.